In SimSnapshot::fields, the "parents" and "children" entries are each written on one overlong line that stands out from the rest of the initializer. They should be wrapped to read cleanly, with no change to the text the snapshot produces.

SimSnapshot::fields builds a list of key and value pairs for a sim. The "parents" value joins nameOf(sim.parent1()) and nameOf(sim.parent2()) with a '+'. The "children" value puts the children joined by ", " between square brackets. Both entries sit on single lines much longer than their neighbours such as "spouse" and "aspirations". Those lines probably break the line length the formatter keeps for the rest of the code. This is a layout fix only, and the strings must stay exactly as they are. The round-trip checks probably compare snapshot diffs to expected effect strings word for word.

I wrap each entry after its key and keep the whole value expression on one continuation line, indented under the brace. I could instead pull the values into local variables or split the concatenations over several lines. Either would move more code than needed and make the two entries look different from the others. No new test is needed. The existing snapshot comparisons should still pass unchanged, and that confirms the output has not moved.